The same low-level logic is written out several times. The job-file writer has its own UTF-8 sequence check and its own case-insensitive suffix test. The printed-file path code has a separate UTF-16 surrogate check and a hand-written ".pdf" comparison. The job-file, spool-folder and log code each run their own opendir/readdir/closedir loop.

These copies can drift. A fix to one, such as how overlong or surrogate UTF-8 is judged, does not reach the others. Each must also remember to close its directory.

Each piece of logic should live once and be shared. Job names, printed-file recognition and cleanup of stale files and folders must behave as they do now.

Today `job_file_name` walks the job name with a local `utf8_sequence_length`. That function returns 0 for anything malformed: a bad lead byte, truncation, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On 0 the caller writes '_' and advances one byte. Otherwise it keeps the whole sequence. A local `ends_with_ignoring_case` built on `strncasecmp` sits beside it, and it is probably still used further down the file. `remove_stale_job_files` opens the folder itself, unlinks entries starting with `JOB_TEMP_PREFIX` through `dirfd`, and closes the folder. The printed-file path code repeats the same ideas in UTF-16 form and as a byte-by-byte ".pdf" check. The spool and log code repeat the directory loop. So nothing is broken; there are just several copies that can diverge.

I want one decoder per encoding. Each should report both validity and a length rather than folding "invalid" into a zero length. The UTF-16 check in the path code then becomes a simple step loop, and the UTF-8 one serves both the conversions and the job-name writer. One subtlety matters: for a truncated sequence the shared decoder may report a length greater than one. So `job_file_name` must keep advancing by exactly one byte when the step is invalid, not by `step.length`. Otherwise the byte-by-byte '_' replacement would change. The case-insensitive suffix test moves to a shared ASCII header. `is_pdf_name` keeps its strict `name.size() > extension.size()` guard, so a bare ".pdf" still does not count.

For directory walks I prefer a small owning listing object over a helper taking a callback. It closes the directory on destruction, hands out names one at a time, and exposes its descriptor for `unlinkat`. The log code also needs that descriptor to skip its own fd. A listing of a folder that cannot be opened must simply yield nothing, matching the old early return. It probably needs to skip "." and "..", since the spool removal would otherwise try to unlink them. In `remove_spool_folder` the listing must go out of scope before `rmdir`. The prefix match in the job-file cleanup never matched the dot entries anyway.

Tests should pin the UTF-8 decoder on 1- to 4-byte sequences, U+10FFFF, an overlong '/', a UTF-8-encoded surrogate, a value above the limit, a cut-short sequence, and a lone continuation byte, checking validity and length each time. The UTF-16 decoder needs a pair, a lone high surrogate, a reversed pair, and a high surrogate followed by a plain unit. Existing conversion tests should keep passing after the header moves.